Pressing Escape in the numeric edit restores the value it had when it got the focus. At design time that restore can conflict with settings changed since then, and today each front end (Win32 and Qt) catches the resulting error and shows it on its own. The key-down handling should never throw. The conflict should still be shown to the user, but in one shared place, so that both front ends hand keys over without guarding them.

Right now the Win32 OnKeyDown wraps keyEntry_->KeyDown in a try block, catches ENValEditError, calls ShowMessage with error.what(), and returns 0. Qt has the same guard in its own private KeyDown helper. The throw comes from the Escape branch of NValKeyEntry::KeyDown, which calls core.SetValue(SavedValue). The key-entry header now promises that KeyDown never throws and that Escape at design time shows the conflict. That means Escape goes through a core operation that reports the conflict itself, probably ApplyValue. Once that holds, both catch blocks are dead duplication and can go. I prefer moving the reporting into the core over keeping one guard per platform, because every new front end would otherwise have to remember to add the same guard. The edit also now owns the key entry as a direct member, keyEntry, instead of a unique_ptr that the constructor initialised. So KeepsKey, OnKeyDown and TypeCharacter use keyEntry. directly, and the NValKeyEntry include drops out of this file.

Returning 0 after a handled key is unchanged. The only difference is that the error path no longer exists here. I still need to check that ApplyValue really shows the message and swallows the error in every case. A test should press Escape after a settings change that conflicts with the saved value, and then check that no exception escapes KeyDown, that a message is shown, and that the key still counts as kept.